The warm light pools behind the wall sconces and the overall lamp wash are both painted with a screen blend, set up by hand in each place. Each site then forces the painter back to SourceOver, assuming that was the earlier mode. I want screened gradient fills to go through one shared routine. The rendered wall must look exactly as it does now, and a caller's painter state must survive the fill.

Today `paintSconce` and `WallBackground::render` repeat the same three steps. They switch the painter to `CompositionMode_Screen`, call `fillRect` with a radial gradient (a rect around the sconce position in one case, the full w×h image in the other), then hard-set `CompositionMode_SourceOver`. The hard reset is the weak spot. It works only while every caller happens to be in SourceOver, and any other mode set beforehand is silently lost. The duplication also means a future tweak to how screened light is applied would have to be made in each copy, and other paint code probably wants the same effect.

I'll put a small helper in its own paint header next to `SoftShadow` and `PiecewiseStroke`. It takes the painter, the rect and the brush, remembers the current composition mode, fills with Screen, and puts the remembered mode back. I prefer that to wrapping each call in `save()`/`restore()`, which copies and restores the whole painter state just to toggle one setting. Both call sites keep their rects and gradients as they are, so output should not change. Whether any paint target used here lacks Screen support still needs a look; if one does, the helper is the single place to add a fallback. A test should render the background before and after and compare pixels, and check that a painter left in a non-SourceOver mode keeps that mode after the fill.